Only the main window's own code can tell whether a control is an edit box or a clicked control, and nothing outside it can see a window area's stored values as a whole. Code that drives the window from outside, such as a command line, or a view on a real screen that has to repaint when something changes, needs those answers. Today such code has to duplicate the rule or poll. The window should expose which control kinds take typed text, list an area's values in the order they were first set, and let a view learn of every change as it happens.

The main window file has a private helper, lf_hasBox, which treats TbInt, TbFloat and TbText as edit boxes. bind, showParameterValue and setBoxText all use it. The command handling elsewhere needs the same distinction: setting a value means on or off for a check box or button and text for a box, and toggling only makes sense for the clicked kinds. So I am moving the rule into the header as a constexpr gf_controlHasBox next to gf_areaRect, deleting the local copy, and pointing the three callers at the shared one. Their behaviour does not change.

For reading values, value(area, name) gives one entry at a time, and nothing lists an area's contents. I am adding values(area), which copies values_ for that area under windowMutex and returns it. The copy keeps callers from holding references into state that another thread may change. The order is whatever values_ already keeps, and the header documents that as first-set order.

The change notification goes into changed(), since every mutation already passes through it to bump version_. A stored std::function hook runs there, and setChangeHook installs it under the same mutex. The hook runs while windowMutex is held on the changing thread, so it must not lock the window. The doc comment says so: a screen view should post a message to its own thread rather than call back in. The other option was to release the lock before calling the hook, but changed() takes the lock as a token and has no way to drop it. The comment also says reset() keeps the hook, and I need to make sure reset() leaves changeHook_ alone. Tests should cover three things: the hook fires once per real change and not for a setBoxText with identical text, values() returns pairs in insertion order, and gf_controlHasBox is true only for the three box kinds.